The lexer and parser sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one, and long signatures, conditions and stream chains run past the line limit or wrap in different ways. Brace initialisers and empty bodies also vary in spacing. The goal is to make these files match the project's formatter settings, so that later diffs show real edits and no layout noise. Behaviour must not change at all.

This is whitespace and layout work only. In the lexer file, the closing comment of the anonymous namespace and the comment on the duplicate check in fileUnder use two spaces before the slashes, where the formatter wants one. The matchLength definition breaks after its fourth parameter and aligns the rest under the open parenthesis. The formatter's style instead puts the whole parameter list on the next indented line. The candidate loop in Next runs past the column limit, so its increment moves to a continuation line. No logic, condition or comparison changes. For example, the checks against candidate->second and candidate->longest stay exactly as they are.

The same pass has to reach the matching declaration of matchLength in the header, because the two should look alike. It also covers the index header and source: the single-line case labels in longestMatch get split out, spaces go inside brace initialisers, and trailing comments are realigned. The parser gets an empty InitStyles body written with a space, and the sample lines in the test get re-wrapped. Since nothing semantic moves, the existing lexer tests should pass unchanged. The useful check is that the build stays clean and that a formatter run over these files leaves them as they are.